Turning a large automaton into a regular expression can run for minutes when its states are joined in many ways. The only limits today are on memory and text length. Such automata should be refused quickly, in about a second, with a clear message, rather than left to grind on.

RegexTerms builds terms through make, alternative and concat. Each call goes over its parts: the item vector in make, the flattened items and the symbols in alternative, the left and right sequences in concat. Hash-consing keeps the count of terms bounded by mostTerms, and the elimination also checks text length. Nothing measures time, though. Eliminating states costs up to the cube of their number, and a densely joined automaton can stay under both the term limit and the length limit while taking far too long. I want a running work counter in RegexTerms that adds the sizes each constructor goes through, and a public work() to read it. The elimination graph keeps its own count of arcs visited, and the caller compares the sum against a budget.

Counting the number of calls would undercount, because one concat over long sequences costs far more than one over short ones. So each call charges for its sizes. make charges items.size() + 1, so that even an empty key costs something. alternative charges after flattening, when items and symbols are known. concat charges after splitting both sides into sequences. The counter is a quint64 so it cannot overflow in practice. The test should pin down the refusal message for a densely joined automaton, and check that the existing too-long refusal still wins where it applies.